Deriving the score ranges currently writes results back into the control card. Each item set gains raw-score fields, and the card has to be non-const to be processed. Because of this, "the card as read" and "what we computed from it" cannot be told apart, and a card cannot be passed around read-only. The derivation should leave the card untouched and hand back the per-set raw-score ranges and the composite scale as their own result. Redundant count fields should go. The control-card and score-range tests need to check the same numbers through the new result.

Right now `deriveScoreRanges(card)` takes the card by mutable reference. It fills `minRawScore`, `maxRawScore`, `rawScoreCount` and `rawScores` on every `ItemSet` and returns a `CompositeScale` that carries `compositeCount` next to `compositeScores`. The tests in this file follow that shape. They hold a non-const `ControlCard`, call the derivation for its side effect, and then read the raw ranges back off the set objects. The worked two-set example checks `rawScoreCount` as 21 and 16, and the last raw score of the second set as 15.0. The truncation table test reads `set.minRawScore` and the related fields after the call.

The underlying problem is that the card mixes input and derived state. The plan moves `ControlCard` into a core header described as "the control card as read, nothing derived". It takes the raw-score fields out of `ItemSet` and drops `CompositeScale` from that header. The analysis code keeps `card` and `scales` as separate members of `Results`, which only makes sense if the scales are a value in their own right. So the derivation becomes `deriveScoreScales(card)`, taking a const card and returning a `ScoreScales` with `sets` (one raw range per item set) and `composite`. I could have kept the function mutating and only made the card fields optional, but then a const card would still be unusable. The fuzz harness and `refuseUnworkableCard` also want to receive the scales explicitly.

I also drop the count fields. `rawScoreCount` and `compositeCount` only ever repeated a vector's size, so the tests should assert on `rawScores.size()` and `compositeScores.size()` directly. That means comparing against unsigned literals such as `21u` and `51u`. In the truncation test, where the expected count is `c.maxComposite - c.minComposite + 1`, I cast the size to int. The `ASSERT_EQ` on the raw-score vector size stays, and it still guards the `front()` access that follows.

In the truncation test, the set being edited inside the loop should be the card's last item set, since I read its range as `scales.sets.back()`. I need to confirm that against the setup lines above the loop. If it were a different index, the assertions would silently check the wrong set. The cut-score test simply takes `.composite` from the result and can now hold the card as const.

Other things move too. The error type's header is relocated from `job/run_errors.h` to `core/errors.h`, so the include changes here and in the fuzz harness and card-checks tests. The card-checks tests can stop calling the derivation inside `workableCard()`, since there is no longer anything to stash on the card. Those tests use a shared `testing::WorkingDirectory` helper instead of their own, which probably needs adding to the test support code if it is not there yet. The tests should pin down the per-set raw-score sizes and end values, the composite minimum, maximum and size, and that `checkCutScores` still accepts or rejects exactly as before when given the composite scale.